Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps break awkwardly, and trailing comments have drifted out of alignment. The code should be reformatted to the project's style so the formatter check is clean, with no change in behaviour.

In this file, ViewOf is written as a single line that goes past the column limit. In CString::Mid, the return statement breaks straight after "CString(", which leaves the substr call hanging on its own line. The formatter would lay both out differently. The same drift shows up elsewhere: long concatenations in the INI tests, Repeat and HasWildcards crammed onto one line, long if-statements in HasTextForm and QueryDriveType, a table of test rows packed two to a line, and trailing comments in FileText and CFileException that are no longer aligned. I'll accept the formatter's output as it stands rather than hand-tune the wraps. Hand edits would just be undone by the next formatting run.

Nothing semantic changes. Clamp already fits on one line, so it stays as it is. The Mid body keeps the same clamping and substr arguments, and the test tables keep the same rows in the same order. No new test is needed. The existing CString, INI and PathValidator tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.